When I zoom or pan into the plan, the metre ruler's numbers stay under and to the left of the whole plan. Once the plan's lower-left edges are off screen, the numbers go with them and I can no longer read distances. The numbers should move into the zoomed view so they stay readable. A fitted view should look exactly as it does now.

Today BuildRuler places the along-X numbers at a fixed `below` (bounds.bottom minus kLabelBelowPixels·scale) and the along-Y numbers at a fixed `left` (bounds.left minus kLabelLeftPixels·scale), both taken from the plan's bounds. The only view state PlanDrawing carries is `scale`, so the ruler has no idea what part of the plan the window shows. I'll give PlanDrawing an optional plan rectangle holding the zoomed view, left empty while fitted. BuildRuler gets an optional view argument that defaults to nothing, so existing callers keep today's behaviour. With a view, I clamp `below` and `left` into it, inset by the off-line distance. I set the upper clamp limit to no less than the lower one, so a tiny view can't invert the range. Clamping only nudges the numbers, so a view that reaches far enough past the lower-left corner to hold them leaves them where they sit today.

PlanView has to fill the view in. FitToWindow clears it. UseMapping and each zoomed paint recompute it from the mapping's corners. It also remembers the view it last built with, and AskForRebuild fires when that view moves, not only the scale, and at the end of a pan. RebuildPlan passes drawing.view on. The test should check three things: fitted numbers fall below and left of the room, zoomed numbers sit inside the view, and a wide view that still shows the corner changes nothing.